The filter-options dialog test checks the typed size bounds only through assertions. No picture of the dialog is kept from the moment the upper bound reads 1000. That leaves nothing to look at when layout or rendering of the bound fields regresses, so the test should keep a picture of the dialog right after the typing.

In the bounds-ordering test, I give focus to the `to` field, type "1000", and assert that the text ended as 1000. Then the test backspaces the field empty. At no point does it record what the dialog looks like. So if the field is clipped, or the dialog is drawn wrongly while the bounds are unordered, the test still passes and leaves nothing to inspect. Other UI tests probably already use a window-picture helper from support/ui. I'll include WindowPicture.h and use that helper instead of grabbing pixels by hand in this test.

The right moment is just after the text check and before the backspaces. That is when the dialog shows the typed but not yet reordered state, which is the behaviour this test is about. I'll name the picture "filter-options-size-typed" so it is clear which state it shows. The saving function seems to return a path, so I'll expect the result to be non-empty. That makes a failed save show up as a test failure instead of going unnoticed. I'm not asserting anything about the pixels themselves.